Host name look-ups run off the loop on a capped pool of getaddrinfo worker threads, and a cancelled look-up keeps running. Look-ups should run on the main loop without blocking it. Cancelling should stop one outright: no more queries sent, resolver sockets closed, no threads made.

Today TcpDialer cancels its lookup_ in the destructor and in cancel(). The comments at both places justify this by the worker pool: a look-up left behind would hold a worker that a live one needs. HostLookup is being reworked onto c-ares. Each look-up gets a resolver channel of its own, watched by the executor's reactor and timer, and cancel takes that channel back whole. The dialer's calls stay as they are: cancel() still cancels and then resets lookup_, and the destructor still cancels. Only the reasons change, so I am rewriting both comments to say what cancelling now does: queries dropped, sockets closed, nothing more asked of the name servers.

The socket header's overview also needs its sentence about look-ups running off the loop updated. A test should check that after the dialer cancels or is destroyed, the lookup's completion never runs. It should also check that the look-up's resolver sockets are closed.